The expression parser has no limit on how deeply parentheses, function calls, signs or .NOT. can nest. A crafted condition, such as one stored in an index file or given as a filter, can run the parser out of stack and crash the program. Deep nesting should instead be rejected as an ordinary parse error, with a clear message and the position where the offending level opens. Reasonable expressions must still parse.

Today ParseNot calls itself for each .NOT., ParseUnary calls itself for each leading sign, and the primary parser goes back into ParseOr for every "(" and every function's argument list. Nothing counts these levels, so the recursion depth follows the input directly. Thousands of nested "(" or "-" are enough to overflow the stack. I plan to keep a depth_ counter on Parser and add a small RAII guard, Nest, that increments it, calls Fail once the depth goes past MaxNesting = 100, and decrements it in its destructor. The guard goes at the four places that recurse. It takes the position of the opening token, so the error points to the level that went over. I prefer this to rewriting the parser without recursion because that would be far more invasive. I prefer it to counting only parentheses because signs and .NOT. recurse too. Because of the destructor, the enclosing levels are counted back down when Fail throws, though the level whose constructor threw stays counted.

The test should cover each form: "(", "-", "ABS(" and ".NOT.". Exactly 100 levels must still parse. 5000 levels must fail with the exact message, at position 100 times the width of the opening token, which is where the 101st level begins.